The LZSS decoder and encoder now work with standard byte containers and no longer take or return Qt's QByteArray. The decoder timing table still hands QByteArray to UnLZSS and compares its output with QByteArray, so it no longer builds. It should compile again and check and time the decoder exactly as before.

The table program has a lambda that decodes each packed entry with UnLZSS(p.data, p.plainSize) and checks the output length against plainSize. It also has a sanity check that decodes the first entry and compares it with plain.left(w.entrySize) before timing starts. Both take and expect QByteArray. The other tests, benchmarks and fuzzers are moving the same way, through a shared test-support header that converts between QByteArray and the decoder's byte types. I'll include that header and use its View and QBytes helpers here too, rather than writing conversion code in this tool.

In the timed lambda I keep the result as std::string. That way the conversion back to QByteArray never lands inside the measured loop, and the size check still works through out.size(). The sanity check runs before timing and does a content comparison against a QByteArray, so converting there with QBytes is fine. The check must stay strict: the table should still exit with an error if the decoder doesn't give the content back.